Text layout in the Qt canvas is slow. Every advance and metrics query builds a new Qt font and measures it from scratch, and layout asks about the same few fonts and characters over and over. Repeated measurements of the same font and size should cost almost nothing, and their results should stay the same.

Right now paintText, measureFontAdvances and measureFontMetrics each call makeQtFont on every request. They then build a fresh QFontMetricsF and measure ascent, descent and per-character horizontalAdvance from nothing. Layout hits these paths constantly with the same face and size, so the same work gets repeated. I want to keep one measured record per face, italic, bold and clamped em size. That record holds the QFont, its metrics and the advances it has already found. Latin-1 characters go in a flat array and everything else goes in a map. To keep memory bounded, the map is capped, and the whole table is cleared once it holds too many fonts.

The measurement functions should take the canvas Font plus the em size instead of a QFont, so callers stop building fonts themselves. The Qt font that comes back is a reference into the cache, and a later lookup can clear the cache. For that reason paintText copies it into a const QFont as soon as it gets it, which is cheap because QFont is implicitly shared. A test should check that cached advances and metrics match fresh measurement. It should also check that bold and italic variants get separate entries, and that a font's advances and metrics are unchanged after the cache has been cleared.